Offline rendering keeps the whole output in memory and takes an int length, so long renders grow memory without bound and cannot go past int range. We want to stream each block to the caller as it is produced, with the option to stop early. Many events landing on one sample should not slow rendering badly.

Today OfflineHost::render allocates an AudioBuffer of numSamples up front and copies each processed block into it, with an int length and int block positions. A long render, or a WAV written to disk, therefore holds everything in RAM. I'll add an overload that takes a juce::int64 length and a std::function consumer. The consumer gets each block with its start position and returns false to stop, and then render returns false. I'll keep the existing buffer-returning render as a thin wrapper whose consumer copies into a preallocated buffer, so its behaviour stays the same. That is better than having two loops that can drift apart.

The loop variable becomes int64, and blockLength is clamped through int64 before being cast back to int. Meta events still get skipped. MidiBuffer::addEvent searches from the start each time, so n events on one sample cost quadratic time. A helper that appends in time order fixes that. Tests should check that both overloads give identical output, that returning false stops early, and that a dense same-sample burst renders correctly.